The help text for the mapping check command lists the warnings it gives, but it leaves out that field names not suited to the layout are flagged. Users reading the help should see every warning the check can raise. This matters because otherwise that warning comes as a surprise.

The entry in kCommandHelp for the check command lists the errors and then the warnings: fields never written, texts longer than their field, and keywords the engine does not carry out yet. The check probably now also warns about field names that do not suit the layout, and the help should list that too. I still need to confirm where the checker does this and how it words the warning, so the help matches it. Otherwise the help is out of date and misleads anyone who runs the check and gets that warning.

I will add the new warning to the list and rewrap the paragraph. I keep the lines roughly as wide as the existing ones and leave the "Exit status 1" sentence alone. I should also look for any test or doc that compares help output exactly and update it. A test should check that the check command's help mentions field names that do not suit the layout.